Opening a project with very many persons that have no photos uses far too much memory in the main window. Every person gets its own copy of the same blank tree icon. Persons with nothing to show should share one blank icon, so memory stays within a fixed margin over the project's own size.

Right now IconSmall() and IconLarge() already return one function-local static blank bitmap whenever a person's own icon is empty. The trees throw that sharing away. For every person, the code calls PersonIcon on whatever bitmap it gets back, stores a fresh QPixmap in the image list, and builds a new QIcon again for every node. With a hundred thousand persons that makes many identical pixmaps and icons. What I need is a way for callers to tell that a person shows only the blank. The cleanest signal is identity: if the returned reference is the very same object as the static blank, the person has nothing of its own. So I am pulling the statics out into public static BlankIconSmall() and BlankIconLarge(), and IconSmall() and IconLarge() will return those. That is more reliable than checking pixels or sizes, which could also match a real icon.

The tree side can then compare addresses. It builds the blank pixmap and its QIcon once, keeps them, and hands the same pair to every blank person. The image list has to store that ready-made icon next to the pixmap, and the views have to take the stored icon instead of wrapping the pixmap again. A test should open a project of many tiny persons without photos in a separate process and check that memory stays within a fixed margin over the file size.